Two problems in cloud sync. First, if a project is deleted and then brought back, for example by importing a backup, before the next sync pass, its deletion stays queued. The project can then be removed locally, on the server and on other devices. Second, one malformed entry in the stored list of deleted ids discards the whole list. A restored project should stay everywhere, and every readable stored id should be kept.

Today storeChanged unites the changed ids into m_dirty, subtracts deleted from m_dirty, and unites deleted into m_deleted. Nothing ever takes a changed id back out of m_deleted. So after a delete followed by a re-import, the id sits in both m_dirty and m_deleted, and the next pass would probably still act on the deletion. The fix is to subtract changed from m_deleted before uniting deleted, so that the most recent deletion in a call still wins. Then persistSets writes the corrected set.

readIds currently goes through defaults.stringList(key). That probably yields nothing when any element is not a string, which drops the good ids along with the bad one. Instead I read the raw object and accept only a string list or a variant list. I walk the elements one by one and keep a string only if it parses as a UUID. Non-strings, nulls and nested arrays are skipped.

There should be two tests. One deletes a project and re-imports it, checks that deleted() is empty and the stored deleted list is empty, then syncs and checks that the record is still on the server and the project reaches a second device. The other stores a mixed-element JSON array under the deleted key and checks that only the valid id comes back.